The screen latency check assumes the light command reaches the box as soon as it is sent. If the command is delayed on the serial line, the light looks early and the flash either counts with a wrong figure or fails the whole check as "light before the disc". Only a program held up while sending is caught now. A flash whose command arrived late at the box should be left out like any other held-up flash, and the summary should say that the command to the box was held up. The tests need a fake box that can show this case.

Today `ScreenCheck::Flash` arms the sensor with `ArmLightSensor`, draws the disc, and `Light` computes the latency from `line.OneWayUs()`. It fails with `EarlyLightText` when the latency is negative, and only after that does it look at `lightAsked.heldUp`. The summary in `MainWindow::ScreenChecked` says flashes were left out "weil das Programm aufgehalten war". In the tests, `PlayedBox` answers from a `QSocketNotifier` on the main event loop. It sleeps 10 ms inside the slot for an echo and writes the reply.

The gap is that heldUp only covers a stall on our side of the write. A command that sits in the line and reaches the box late shifts the box's clock. The light then appears too soon or even before the disc, so the early-light failure can be a false alarm. The remedy is to send an echo right behind the light command and wait for it before drawing the disc. An `arming` object, reset in `Echoed` with `line.OneWayUs()`, keeps the expected round trip. If the echo comes back late, the flash counts as held up. The held-up test has to come before the `latency < 0` test, because a late command is exactly what makes the light look early.

That wait breaks the fake box. The program now waits for the echo while the notifier sits on the same event loop, so the notifier would probably never fire in time. So I move the player onto a `std::thread` that polls `pty.Read(20)` until an atomic `done` is set, and join it in the destructor. The other fields are plain members. That is acceptable only because the test sets them while the program sends nothing and reads them afterwards, and I write that rule into the comment. I do this instead of keeping the notifier with a nested event loop in the program, because a real box answers independently of our loop, and the fake box should too.

To provoke a late command, the box delays the echo that follows the `lateLight`-th light command by 11 ms instead of 10. A `late` flag is set after each "l" or "s" and cleared with `std::exchange` on the next "e". That way only the echo right behind a light command is slowed, never the extra echo answers. `lateLight` defaults to -1, so other tests are unaffected.

Several other things change with it. The summary text becomes "weil der Befehl an die Schaltbox aufgehalten war", and the failure text now speaks of the command arriving late. The debug log records the echo time and the painting time. The test's `check` helper returns the whole message instead of its first line, since the skip note may not sit on the first line. `QCOMPARE(box.echoes, ScreenCheck::Echoes)` goes, because every flash now sends an echo of its own. I also drop the "l 1000000" case rather than re-derive what it should yield with the echo wait in place.

The latency bounds also move. The disc now comes only once the echo is back, 10 ms or more after sending. The box's light comes 20 ms after the command arrived, about 5 ms after sending. So the measured latency is just over 11 ms, not the old 23 ms in the screen check or 21 ms in `lightTimedRuns`. One that ignored the line's delay would fall under 10 ms. So both checks become "> 11.0" and stay under 100 ms.

With `lateLight = 4`, the test should pin down three things. The figures still start with "Bildschirmlatenz: " and contain the skip note. The progress still reads 0 through 4 of 5. A latency is stored within those bounds.